The retry loop that repeats fdatasync whenever a signal interrupts it, and otherwise reports the errno, appears four times: twice in Recording and again in the share spool and frame-sharing code. I want one shared place for this behaviour so the copies cannot drift apart.

Recording::Sync and Recording::SyncThread each loop on fdatasync and retry on EINTR. Sync returns WriteFailed(path_, errno) on any other failure. SyncThread saves errno into a local and breaks out so it can take the lock again before recording syncError_. ShareSpool::Sync and FrameSharing::Send repeat the same loop. Since the writeback header is already the home for code that pushes data to disk, I am putting a single helper there. It returns 0 on success or the failing errno value. Returning a value rather than reading errno afterwards matters for SyncThread, which locks a mutex before it looks at the error. That locking could clobber errno. Each caller keeps its own error reporting.

The non-regular-file early return in Sync and the ++syncs_ count stay as they are. This file probably needs an include for the writeback header; that still needs checking. A test could pin down that fdatasync is retried after EINTR and that an error such as EBADF on a closed fd comes back as its errno value.